Converting an OLE variant to float misbehaves when the value is a double too large for a float, such as a VT_R8 near 1e300. That conversion is undefined behaviour in C++. Such values should give positive or negative float infinity, matching their sign, and in-range values should still round to the nearest float.

Today `ole_variant::to_float` sends most types through `to_double()` and then does `static_cast<float>` on the result. That covers EMPTY, NULL, I2, I4, UI4, R4, R8, BOOL, I1, UI1 and UI2. The only source that can go past float's range is a double, from R8 or anything else that widens. C++ leaves a finite double beyond the float range undefined when narrowed, so the result can differ between compilers and settings. Infinities and NaN already convert fine. I add a small helper in the anonymous namespace. It compares `std::fabs(value)` with `numeric_limits<float>::max()` and returns the infinity of the value's sign when the value is finite and larger. Everything else still goes through the plain cast. I keep the `isfinite` check so infinities and NaN take that same path.

One edge case I accept: a double just above float max that would round down to max under round-to-nearest now becomes infinity. I only replace the cast for the `to_double()` group. The I8 and UI8 cases stay as they are, since their values fit easily in float range. The file probably needs `<cmath>` and `<limits>`, so that needs a look. Tests should check that ±1e300 as R8 gives ±infinity, that NaN stays NaN, that ±infinity passes through unchanged, and that ordinary values still round to the nearest float.